The token helpers that issue and check user tokens depend on the whole node type and read the wall clock directly. That ties the business layer to the node and leaves expiry and issue-time checks untestable under controlled time. They should take the business-layer drive context and get the time from it.

Today `MakeUserToken` and `ParseUserToken` take a `node::Node` and use only its `accounts` for the signing key. Both read the time from a file-local `UnixNow` built on `std::chrono::system_clock`. So the "exp" of `kUserTokenLifetimeSec` (604800) and the "token is expired" and "token used before issued" checks always follow real time, and a test cannot reach them without waiting or faking the system clock. I am moving the biz helpers (these, and the resource, ownership and account-service ones) onto `biz::Drive`. I am keeping the parameter name `node` so the bodies barely change. The time will come from `node.accounts->UnixNow()`.

Both functions return the "no token signing key" error when `accounts` is null, before they read the time, so dereferencing `accounts` for the clock adds no new null path. Every caller passing a `node::Node` needs a look. A test should drive a controllable clock, which `accounts` probably exposes. It should pin down three things: a token parses just before the lifetime ends, it fails as expired after, and a token issued in the future is rejected.